The cold-cache benchmark reports only wall-clock time for the two repair programs, the one without read-ahead and the read-ahead build. The warm runs already report processor time alongside wall time, so the cold rows can't be read the same way. That makes it hard to tell how much of a cold run is waiting on the disk and how much is actual work. I'd like each cold row to carry processor time for both programs too, summarised the same way as the other spreads, so the cold and warm results can be compared directly.

Right now `ColdRepair` drops the set from the cache, runs the program through `RepairWith`, and keeps only `.seconds` from the result. Everything else `RepairWith` measured about the child is thrown away at that point. `MeasureColdRuns` alternates which program goes first each round and pushes those wall-clock seconds into `today` and `readAhead`, which then become `coldToday` and `coldReadAhead` through `SpreadOf`. The `ChildRun` that `RepairWith` returns already carries `cpuSeconds`, so the information exists and is simply being discarded.

I'll have `ColdRepair` return the whole `ChildRun` rather than adding a second helper or a separate out-parameter. That keeps one cache drop per run. Both numbers must come from the same run, because running the program twice just to read CPU time would double the cold-cache cost and pair numbers from different runs. In the loop I'll push `seconds` and `cpuSeconds` into parallel vectors, `cpuToday` and `cpuReadAhead`, and keep the alternation as it is. `ColdRow` needs two new spreads, `coldCpuToday` and `coldCpuReadAhead`. I'm deliberately not reusing `cpuToday` and `cpuReadAhead`, which are already the warm-run processor times.

Anything that prints or serialises `ColdRow` probably needs a look so the new spreads actually appear in the report. Any other caller of `ColdRepair` also has to adapt to the new return type. A test should check that the cold CPU spreads are built from the same number of rounds as the wall spreads. It should also check that each run's CPU value is tied to the program that actually ran in that turn.